The main-window tests for the transfer buttons each check one step on its own, starting from a fresh program, and they only look at a message box's title. Nothing checks the whole path a user actually takes: Finished is refused because no address profile is chosen, the user picks one and uses More, and then Finished. I want one test that walks that path and checks, at each step, the exact message (title, text and icon style), where focus goes, what is transferred, and what gets written to the settings file.

Right now the transfer behaviour is spread over several small tests. MoreTransfersAndSelectsTheSearchTextForTheNext searches "Lee", picks row 1, presses More, and expects Bob Lees in York, focus on txtSearchItem with "Lee" selected, and no "Search By" written. FinishedTransfersSavesTheRecentSettingsAndEnds searches "acme", picks row 0, expects ProgramEnded, and checks the saved settings and that "Search By" comes before "Address Profile" in the ini. The blank-profile refusal is only checked as a trailing block inside the dialog-closing test, and that block compares just the box title. Each test starts clean, so nothing shows that a refused Finished leaves the form in a usable state for the next action.

I am replacing the More and Finished tests with one scenario, AFailedTransferThenMoreThenFinished. It searches "acme" with the second argument false and expects the two Acme entries. Then it blanks the profile box with setEditText(QString()) and presses Finished. I blank the box directly rather than going through mnuAbout_Click, because the dialog test already covers a dialog emptying the box. Here I only need the refusal itself, so I drop the trailing block from the dialog test.

To check the refusal I want the whole message, not just the title. A small Boxes() helper in the fixture turns desktop.boxes into strings of the form "title|text|style". With that, one equality check covers "Blank Address Profile", the full text with its odd "\n\r\n\r" separator, and style 48, and a failure prints the whole mismatch. I copy the text character for character, including that separator, since the test should pin down what the user sees. After the refusal, focus must be on cboAddressProfile and "Search By" must still be "<missing>", so a refused Finished writes nothing.

The next step is More. I choose profile index 0 and row 1. Then I type "typed later, not searched" into txtSearchItem and press More. This checks that More transfers the selected list entry, Cy Moss in Hull, and does not search again with the new text: Listed() must still have two entries. For the same reason I check the selection as selectedText() equal to text() instead of a fixed word, because the rule is that the whole search text is selected for the next search. desktop.boxes must still hold exactly the one earlier box, so More adds none, and "Search By" must still be missing.

The last step is Finished, which must throw ProgramEnded. It must save "Search By" as "False" and "Address Profile" as "Letters", clear WordApp, and keep "Search By" before "Address Profile" in [Recent Settings]. I no longer check the letter text after Finished; the More step already proves the transfer works, and the point here is how the program ends.

Two other tests drop out as well: the double-click that saves "Search By" as "True", and the Transfer Error caused by a template without a Town bookmark. Before removing them I need to confirm that both paths are still covered somewhere else. If they are not, they should stay as separate tests, because this scenario does not exercise either of them.